When the screen's available area changes, the main window is refitted only if the area shrinks below the window's size. A window that the area used to hold can end up partly off the usable area and is left there. That happens when the area moves or shrinks on one side so the window's position no longer fits, for example when a panel appears or the resolution drops. Such a window should be brought back within the area, moved as little as possible. A window the area never held, such as one spread over two screens, should still stay where the user put it.

Today, for `Cause::AreaChanged`, `Placement` refits the window only when the frame's width, or its height, fitted the old area and no longer fits the new one. It compares sizes only. It never checks where the frame sits relative to the area's edges. So a frame that lay wholly inside the old area can still fit by size after the change, but now overlap a panel, and it stays where it is. The condition I want is that the old area held the whole frame, by size and by position, and no longer does. Using `areaBefore.contains(outer)` expresses that directly. A window that was spread over two screens, or dragged partly beyond an edge, was never contained, so an area change still leaves it alone. The other causes keep their existing handling.

The header comments on the class and on `Placement` need rewording so they say "held its frame and no longer does" instead of "shrinks below its frame". The acceptance test should pin down both sides. A window placed beyond the right edge must stay put as the area loses height, even once the area is shorter than the window. A window placed wholly within the screen must be moved back inside once a panel overlaps it.